When several devices update at once, an update running on a worker thread can dispatch the window's events through the shared pump hook during long sleeps. Only the thread that owns the window should pump its events. Other threads should just sleep, and a hook set on one thread should not affect others.

Today SetPumpHook stores the hook in a process-wide std::atomic, and SleepPumping loads it for any caller. For waits of kPumpFromMs or longer, SleepPumping calls the hook instead of sleeping plainly. So once the UI thread installs the window's pump, an update sleeping on any other thread also dispatches the window's events. That runs window code off its own thread. The atomic makes the pointer read well-defined, but it does nothing about which thread runs the pump.

Keeping the global and comparing thread IDs inside SleepPumping would also work. Making the hook thread_local is simpler: the thread that installs it is the only thread that sees it, other threads get nullptr and fall through to PlatformSleep, and the atomic and its include are no longer needed. A caveat is that a worker thread that wants pumping must install a hook itself. Callers that set the hook from a thread other than the UI thread probably need a look. The test should check three things: a 200 ms sleep on another thread does not pump while the main thread's hook is set; a hook installed on that other thread does not leak back to the main thread; and clearing the hook on the main thread stops pumping at 170 ms.